The run-history code, and the test sources that go with it, still have many single-statement `if`, `for` and `while` bodies written without braces. The rest of the project braces every control-flow body. The unbraced form is easy to break: a second statement added under an `if` silently falls outside it. It also keeps the files from passing a style check that requires braces everywhere. All such bodies should be braced, and nothing else should change. Open, migrate, append, read and the error texts must behave exactly as they do now.

Today the run-history code leaves out braces for every one-line body. This covers the fallback in `sqlErrorText` to the driver text, the read-only connect option in the constructor, and the guarded `close` and `removeDatabase` in the destructor. It also covers the early returns in `exec`, `prepareSchema`, `migrate`, `append` and `runs`, and the column and row loops in `runs`. Each of these works as intended, because each body really is one statement. The problem is the form, not the behaviour. Anyone who adds a log line or a second call under one of these conditions gets code that compiles but runs that line unconditionally.

The plan is a purely mechanical rewrite: wrap each unbraced body in braces and leave every condition, call and return value as it is. I considered collapsing some of these into ternaries or merging the paired `if (!written)` checks in `append`. I will not do that. Those two checks are separated by `insert.finish()` on purpose, because the failure message must be recorded while the query still holds its error, and the query must be finished before `rollback` runs. Merging them would shift that ordering. A style pass should not take that risk, so both stay separate and only gain braces.

Some spots need care. The multi-line condition in `migrate` that writes `PRAGMA user_version` ends in a closing parenthesis that wraps onto a second line. The opening brace has to follow that parenthesis, so the `return rollback()` is clearly the body. In the destructor, the inner scope that drops the `QSqlDatabase` handle before `removeDatabase` must keep its own braces. Only the one `if` body inside it gains braces, so the handle still goes out of scope first. Nested loops in the test helpers, such as the `PRAGMA table_info` read and the `finding` lookup, need braces at each level. Without them the outer `if` or `for` still governs only one statement.

The same sweep goes through the test sources at the same time. That includes the reader helper with its `exec`, `rows` and `columns`, the kit CLI tests, and the end-to-end tests. In the CLI tests the `QSKIP` under the root check gets braces, and a stray pair of blank lines after the includes goes. In the end-to-end tests the `if`/`else` around the expected-line check becomes a fully braced pair. Whether other sources in the project still carry unbraced bodies needs a look, probably with the formatter or a clang-tidy readability check. That way the rule can be enforced rather than policed by hand.

I also need to confirm that no `else` attaches differently after bracing. None of the run-history bodies have an `else`, so dangling-else is not a concern there. The one `if`/`else` in the end-to-end tests has to keep its branches matched.

No new test is needed, because behaviour does not change. The existing suites are the check. Opening read-only and read-write, migration under the write lock, append with commit or rollback, and the bounded `runs` read should all pass as they do now. Running the formatter afterwards should leave all these files untouched, which shows the braces follow the project style.